The game keeps a record of what is on screen, naming things and where they sit, so that tests and tools can find them. Some of the large pictures drawn straight to the display never appear in it: the candle timer's candle, its holder and its melting wax, the clock, the award statue, the game boards and the mirror beam. Code that asks "where is the candle?" cannot find it. Each of these should show up under a plain name, covering the area it really fills and fading with its drawing alpha, while looking exactly as it does today.

Right now tCandleTimer::Draw sets alpha, colour, scale and image handles and then calls platform::drawImage for each piece. Depending on candleType that is the candle, the holder, or both, and two further holder frames go on top in the final block. Unless the type is CANDLE_TITLE it also draws the stretched wax body and the candle top at topX()/topY(). None of these calls tells the drawn record anything, so the candle exists only as pixels. Other screens have the same gap for their main pictures, and I am closing it with the same pattern, except that the mirror beam records boxes along its run and the tubes' turned copies record their pieces beside the draw.

The pattern is to open a named holder with ui::beginHolder, passing the same alpha the pieces are drawn with, then swap each platform::drawImage for ui::drawPiece with the same arguments, then close with ui::endHolder. I expect drawPiece to draw as before and also record the piece's box while recording is on. Recording at this level, instead of adding one box for the candle by hand, means the box follows the current scale and handle. That matters for the wax, whose y-scale is maxHeight * percent / 64.0f, so the recorded area shrinks as the candle burns down. I call the holder "the candle" and place it so it covers every candle piece. The glow and flames are left as they are. They are drawn by their own objects and are probably not wanted as part of the candle's area. The holder must close before scale and alpha are reset, and on every path through the switch, including the default case.

A test should draw each candleType with recording on. It should check that "the candle" is present with the expected alpha and that its box matches the drawn pieces. It should check that the box gets shorter as percent falls when the type is not CANDLE_TITLE. And it should check that the drawing itself is unchanged.